Two hosts load the plugin today: the terminal chat host and the scenario test host. Each has its own code to open the library, find `info` and `plugmain`, call them, and find the folder of its own executable. The two copies can drift apart, so the scenario tests may not load the plugin the way the chat host does.

There should be one way to load the plugin and locate the executable's folder, shared by both hosts on POSIX and Windows. The behaviour the chat host has today must stay the same: its error reasons, null replies read as empty text, and unloading on exit.

The platform header for the chat host declares an abstract `PluginLibrary` with `info()` and `plugmain()`, a `loadPlugin(file, error)` factory, and `executableDirectory()`. Each platform file implements them. On Windows, `loadPlugin` checks that the file is a regular file, calls `LoadLibraryW` on the absolute wide path, and looks up both exports with `GetProcAddress`. It casts them through a generic function pointer to the `WINAPI` types and wraps them in `WindowsPlugin`, which copies every returned text, turns null into the empty text, passes the empty text as `extra`, and calls `FreeLibrary` on destruction. The scenario host has its own module under `tests/scenarios/plugin_module.h` and its own `ownDirectory()`. That is the same work done twice, once in test-only code.

I'll move the loader and `executableDirectory()` into one module under `tools/` in namespace `vexlo`. Both hosts can include it there, and the chat platform header includes it and keeps only terminal and run-directory concerns. The scenario host switches to `vexlo::PluginModule` and `vexlo::executableDirectory()`. I could have made the scenario host include the chat platform header instead, but that would drag terminal code into a test tool. The chat side still needs an interface its session code can use with a fake plugin, so `PluginLibrary` probably moves to its own chat header. The chat session and main files then include that header. The Windows file loses `WindowsPlugin`, `loadPlugin` and `executableDirectory`, and its top comment stops mentioning `LoadLibraryA`. The POSIX file probably sheds the same pieces and still needs a look.

Behaviour must not change. The shared loader has to keep the three error reasons: no plugin at the path, cannot load with the system error number, and which of the two exports is missing. It must free the library when an export is missing, keep the wide-path load on Windows, and turn null texts into empty ones. On POSIX the plugin still reads `VEXLO_RUN_DIRECTORY`, so the scenario host usage should say to run it without that variable. The `announceRunDirectory` comment should say "before loading the plugin" rather than name the old function. Tests should check that a missing file, a library without `plugmain`, and a library without `info` each give their own reason. They should also check that a null reply comes back empty and that the executable folder matches where the host binary lies.